Batched imports into PostgreSQL do not always match a line-by-line run. A procedure parameter of fixed width, such as character(10), comes through cut to a single letter. A parameter declared with a domain type is refused. A batch also fails when its one trip to the server takes longer than the command time-out, even though every line in it would finish in time if sent alone. A batched run should give exactly the same rows, values and log as calling the procedure once per line. A trip that times out should not cost the import its data.

The batch text for PostgreSQL puts each run of calls into one VALUES list and casts every column to the type recorded for that parameter. At present those type names are probably the ones the driver reports. A name like "character" with no length makes a cast to character(1), which trims "KOD00ABCD" to "K". The old typeText helper left a plain name as it was and quoted any other, so a domain name probably ended up quoted or unresolved, and the call was rejected as having an unknown type. The single-call path does not have these problems because the server binds values against the parameter's declared type.

The fix in the dialect is to ask the catalog for the names. Using format_type with a NULL modifier gives "bpchar" for character(n), and a cast to bpchar keeps the full value. It also schema-qualifies a domain where that is needed. Where a type is still unknown, each call should become its own statement with untyped literals, so the server infers the type the same way it does for bound values. I prefer this to dropping the casts for the whole run: without casts, the VALUES columns would all resolve to text, and the calls would then fail or pick the wrong overload.

The time-out is a separate problem. A trip of up to 100 calls can legitimately take longer than one call's time-out. I want a time-out to be recognised as such; the database test now expects DbError::isTimeout on a timed-out execute. When a trip times out, the run should not treat it as a failing line. It should roll back to the savepoint, run that trip's lines again one by one, and send the rest of the run line by line as well. Batching again would probably hit the same limit and waste the time a second time. The BatchResults comments also need to say that a failing call comes back as an error of the trip in both modes.

The first test I need builds a domain with a CHECK constraint and a table with character(10), domain and integer columns. The procedure writes to that table and also records statement_timestamp() in a trips table. There are 30 lines and line 21 violates the domain check. Under SkipFailingLines, the batched outcome has to equal the single-call outcome: 29 rows, with full nine-character codes at the start. I then run the same file with no failing line and require trips to show a single distinct timestamp over 30 rows. That proves the calls went in one statement with known types and nothing was retried line by line, which would otherwise mask a type problem.

The second test uses a procedure that sleeps 0.4 seconds for "YAVAS" values, with a time-out of one second. The first four of 150 lines are slow, so the first trip needs about 1.6 seconds, while any single line fits easily. I assert that the log contains only the start and end messages, that all 150 rows arrive, and that there are 150 distinct trip timestamps. That shows every line, including those after the first trip, went in its own statement.

Some edge cases still need a look. statement_timestamp is shared across statements sent in one query message, which is what makes the count of 1 meaningful. The rerun must not apply a trip's lines twice after the savepoint rollback.